The text reader's tests spread failure cases over separate tests, each building its own temporary host. The endless-line case is checked apart from the other read failures. It is written against the reader directly, not through the helper the other failure checks use. I want every way a read can fail kept together in one test, checked the same way, so the failure cases read as one list.

Right now FailuresAreClearErrors runs each bad input through the `lines` helper and compares `ErrorOf` with an expected `ErrorKind`. AnEndlessLineIsRefusedWithBoundedMemory sets up its own `TempHost`, writes a file of `kMaxLineLength + 10` 'x' characters with no line end, builds a `TextReader` and expects `ReadLine` to throw `CoreError`. It is the same kind of check in a different style. It also pays for a second host. The same folding of small tests into one per behaviour is happening in the other test files, so this one should follow suit.

I will move the long-line case into FailuresAreClearErrors, just after the `short.inf` check and before the non-Windows block. That way it runs on every platform. The existing test probably already has a `host` in scope, since its `TEST_DRIVE` paths need one, so I write `long.inf` through `host.OnC` and read one line with `lines(..., 1)`. I do not know which `ErrorKind` the reader reports for an overlong line, so I assert only that `ErrorOf` is not `std::nullopt`. That is no weaker than the old `EXPECT_THROW(..., CoreError)`. The point to pin down is that the read ends in an error rather than growing without limit.